When a file's folder cannot be written to, the safe-write routine rewrites the existing file in place. It truncates the file first, so a full disk or a failed write leaves the old contents gone. A failure should leave the old file whole. Separately, file reading has one fixed 256 MiB cap. Solution and annotation files need smaller caps, and the refusal message should state the cap in readable units.

Today writeInPlace opens the file write-only, calls ftruncate to zero, writes and fsyncs. Any failure after the truncate, most likely running out of space, destroys the old text even though no crash happened. I want the file never cut first. I open it read-write and read the old contents into memory. If the new text is longer, I reserve the room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk refuses before anything changes; I tolerate EOPNOTSUPP. Then I pwrite over the file from offset 0, fsync, and only truncate if the new text is shorter. If any step fails, I write the old text back into blocks the file already owns, restore its size and fsync. Only if that restore also fails do I log, so the header comment changes from "nothing is logged" to saying when it is. A crash mid-write can still leave it half written, and the comment should keep saying so. I also want the comment to name a folder with no free inode as another reason to fall back, which probably needs checking against writeAtomically.

For reading, I add a limit parameter to LLKFReadFile that defaults to kLLKReadFileLimit, plus a helper that formats byte counts as "8 MiB", "64 KiB" or "100 bytes". That lets the solution reader and the COCO annotation reader each refuse files above 8 MiB with a message naming the limit. A test should pin down that a file of exactly the limit is read and one byte more fails with "path: is larger than 8 MiB".